The area table computation keeps each parcel's vertices, arcs and the run's column widths in one hidden process-wide state. Callers must remember to reset it between parcels and runs, and computing an area quietly appends a closing vertex to that shared list. The tests have to reset globals in setup and inspect internal state. The parcel's area should instead be computed from the parcel data the conversion pass already hands over, without side effects, and the column widths should belong to whatever writes the table for a run. This makes parcels independent and the code testable without global resets.

Today the area code keeps everything in `TheAreaState()`: a static `AreaState` with `vertices`, `arcs` and `widths`. The pass calls `ResetParcelArea`, then `AddParcelVertex` (which swaps x and y when `SurveyAxes` is on), `AddParcelArc`, and finally `ComputeParcelArea(key, options, lookup)`. That function takes a non-const reference to the state's vertex list and pushes a copy of the first vertex onto it to close the ring, so the state changes when the area is computed. The name width grows through `WidenNameWidth` on the same global, and `ResetAreaColumnWidths` clears it.

That is why the parcel tests need a `SetUp` that resets both the widths and the parcel lists, and why loops in the tests call `ResetParcelArea` before each case. Forgetting a reset carries vertices over, and tests end up asserting on `TheAreaState().vertices.size()` or `tableX` because internal state is the only place to look.

I plan to make `ComputeParcelArea` take a `const Block&` first. The block's vertices give only the numbers. The ring goes into a local `TableVertex` vector, and the closing copy is appended there, so the caller's data is never touched. Coordinates come from the lookup, as they already do for the table values. So the coordinates stored in a block vertex are not used, and the test that feeds 999 for them still checks that. `AddParcelArc` gets the block as its first argument and keeps the same rejection rule: a non-finite or zero radius, or one shorter than half the chord, is a straight side. `AddParcelVertex` disappears, and the axis swap it did no longer happens at this point. I probably need to check that nothing else relied on it. The widths move into an `AreaTableWriter` that also owns the file for the whole run. The other option, leaving the global and only adding a reset guard, would keep the hidden coupling, so I prefer to pass the data explicitly.

The edge cases have to stay the same. A ring whose last vertex repeats the first is not closed twice. An empty ring, one vertex, `{1, 1}` or two vertices still give area zero. Identical consecutive points give a zero-length side with a null direction. Lists have no fixed capacity, which is checked with 150 arcs. Reversing the vertex order flips the sign of S1 and S2 but not the area.

In this test file the fixture loses `SetUp` and gets a `kv::Block block` member, which is fresh for every test. Loops reassign it with `block = {}`. The helpers now come from `TestFiles.h` in the `kvtest` namespace: `PointBook::Feed` takes the block and an order instead of options, and `kvtest::AreaOptions` replaces `Options`. Tests that pushed vertices by hand write `block.vertices.push_back({n, x, y})`. The table tests need a matching rewrite around `table.Create`, `WriteParcel` and `Close`, and the pass itself must build and hand over the block.

The assertions that read the global have to change into checks on the output. For the closed square, `s.rows.size()` should be 4, one row per vertex. That holds whether the first point is repeated or not, and it shows the closing copy no longer leaks into the caller's data. The rounded-coordinate test checks `s.rows[2].x` as "10" instead of the internal `tableX`. The bad-arc test can inspect `block.arcs.size()` directly, since the block is now plain caller-owned data.